DisplayFailureGuard's member function is spelled `release()` in lower case. Other methods in this code, such as `PrepareDisplay`, use upper camel case. The method should follow the project's naming convention so the guard reads consistently with the rest of the UI layer, and every caller should keep working.

DisplayFailureGuard installs `HoldOrFail` as the Qt message handler in its constructor and keeps the previous handler in `previous_`. Its `release()` method restores that handler once, guarded by `released_`. The destructor calls `release()`. `Application` also calls it at the end of its constructor body, after the `QApplication` base has finished constructing. The only problem is the name: it is lower case, while free functions nearby such as `PrepareDisplay` use upper camel case. I want the guard's public method to match that style.

This is a pure rename to `Release`, with no change in behaviour. I need to update the declaration in the header, the definition, the destructor's call, and the call in `Application`'s constructor. Other callers probably do not exist, but I should search the project before finishing. There is no new logic to test. A successful build is the real check, because any missed call site fails to compile. Existing tests of the display-failure path should still pass unchanged.